Names in the check list are shown by reading their raw bytes as Latin-1. A name that is stored encoded, or that holds UTF-8 characters, comes out as escape sequences or mojibake. The list should show the same readable name that a download of that item would be saved under.

Right now, `CheckListModel::displayText` handles the HTML case by running the text through `QTextDocumentFragment` and taking the plain text. Every other case falls back to `QString::fromLatin1` on the raw bytes. The target-name side now derives file names with `decodeName` from the `transfer/name_encoding.h` header. That means the list and the name a file actually gets can disagree, and anything outside ASCII is shown wrongly.

I will include that header, run the raw text through `decodeName`, and build the QString with `fromUtf8`. This reuses the same decoding rules instead of writing a second, display-only copy in the model. The HTML branch stays as it is. Plain ASCII names should look the same as before. A test should check that an encoded name, and a UTF-8 one, show decoded and not mangled. I probably also need to look at whether other views render names the same way.